The Y range dialog's "from" and "to" fields sometimes show a minus sign on zero. A bound that is a tiny negative number, or negative zero, rounds to something like "-0.00" at the shown number of decimals. These fields should show plain zero without the sign, as the axis labels presumably already do.

In TYRange::showFields, a local text lambda formats each bound with QLocale::c() in fixed or given notation. The precision comes from shownIn.decimals, clamped to 0–6. The lambda then swaps '.' for the system decimal point. A low bound of, say, -0.0004 at two decimals comes out as "-0.00", and IEEE negative zero keeps its sign too. Snapping the value to zero before formatting would mean working out a rounding threshold for every format and precision. Cleaning the formatted string is exact, so I'll pass the lambda's result through withoutNegativeZero. That helper probably lives in ValueTicks.h, so I include that header.

Doing this inside the lambda covers every field it formats, not just from and to. One catch is order. The separator has already been replaced when the helper runs, so it must recognise "-0,00" as well as "-0.00". I still need to check that. Tests should pin down three things. A tiny negative bound shows "0.00". A real negative value such as "-0.01" keeps its sign. A comma separator works the same way.